On pages whose times turn into dates as they age, date masking is unreliable. A line whose date really changed can escape masking just because its digits have the same shape as a line that stood still. Lines that a learned template should match can also miss it because their dates were masked first. Only a line that truly stayed the same should keep its date, and template matching should work as usual.

Today the `stable` set holds only `FigureShape` hashes, which treat every run of figures alike. In `ForEachMaskedLine`, when `agingDates` is set, a line whose figure shape is not in `stable` has `MaskDates` applied before any template is tried. That causes two problems. First, "stood still" is judged by shape only, so a line with a new date but the same digit layout counts as stable and keeps its date. Second, templates are learned from lines with only the built-in shapes masked, yet here they are matched against a date-masked line, so they can fail.

I will add a second hash, `LineHash`, an FNV-1a over the whole line with a different seed, so both kinds of hash can share the one sorted set. `RememberStable` will insert both hashes, each under the `kMostStable` bound. I am keeping a single set instead of adding a second one, and keeping `FigureShape`, since its shape matching still covers a price that stood still.

Template matching will run first on the shaped line. Only a line no template matches gets `MaskDates`, and only when its exact `LineHash` is absent from `stable`. I still need to check that `RememberStable` receives lines masked the same way as the shaped line hashed at lookup.

Tests should pin down three things: a changed date with the same shape gets masked; an identical line keeps its date; a template still matches a line that contains a date.